With many data windows open, refreshing their results can eat most of the user-interface thread, so clicks and typing lag. The refresh should adapt: when showing results takes long, refresh less often, keeping the interface responsive however many windows poll.

Today ScheduleResultRefresh starts the refresh timer so that refreshes come no closer than the fixed kRefreshIntervalMs. RefreshResults then walks every slot and calls ShowLatestResult on each window. The interval never changes. If showing results across many windows takes a large share of that interval, the UI thread spends most of its time redrawing, and input events wait behind it. A fixed interval cannot fit both a single window and dozens of them.

I will measure how long each RefreshResults pass takes using lastRefresh_, which the code already reads as the time since the last refresh. I will store an interval of four times that duration in a new refreshIntervalMs_ member, so showing results uses at most about a quarter of the thread. The interval is clamped between kRefreshIntervalMs and 1000 ms, so a fast pass never refreshes more often than now and a very slow pass still updates once a second. The member starts at kRefreshIntervalMs, so the first schedule behaves as it does today. ScheduleResultRefresh uses the member in place of the constant, both for the fallback "since" value and for the delay. The header comment needs updating. A test should check that a slow refresh stretches the next delay, and that the delay stays within both bounds.